A new schema version gives the sales and purchase document headers two columns: SS, what was paid when saving, and CJ, what was taken off since. The existing upgrade test rebuilds a version-2 file by hand, and it has to strip these columns too. Otherwise the simulated old file is not really old, and the upgrade path stays untested.

This test makes a current database look like one from version 2. It drops Log_Audit, the IX_CaiGou_goods index and the QCShuLiang column of Log_KuCun, sets user_version to 2, and then runs UpgradeSchema. The new step adds SS and CJ to Log_XiaoShouDan and Log_CaiGouDan with plain "add column" statements. If the test leaves those columns in place, that step fails on a duplicate column or compares the wrong state. So I drop SS and CJ from both tables before setting the version, looping over the pairs the same way the sibling test does for version 1.

The test should still check that IsQingLanDatabase accepts the stripped file. It should also check that UpgradeSchema carries it to the current layout. Dropping columns needs an SQLite that supports "alter table drop column", which the existing QCShuLiang drop already relies on. The values the new step fills in are checked in a separate test.